The chain kernel is built and dispatched in four instruction-set variants, including AVX-512, which is picked only on processors with AVX-512F, DQ, VL and IFMA. Support should be narrowed to SSE2, AVX and AVX2-with-FMA. This leaves one less bit-identical build to keep in step and to test.

Today `ChainKernelIsa` has four values. `processorHas` accepts `avx512` only when AVX2 is present plus avx512f, avx512dq, avx512vl and avx512ifma. `widestIsa` tries `avx512` first, and every dispatch switch (`processChain`, `widenSamples`, `narrowSamples`, `gainsOfReductions`) has a `kernel_avx512` case. The tests cover all four: `ReferenceEquivalence` is instantiated for eight variants, and the replica-gain test loops over all four ISAs.

I could just make `processorHas` return false for `avx512`. That would leave a dead build and tests that quietly skip. Taking the value out of the enum is better, because the compiler then points at any switch case I miss. The name tables in `nameOf` and `isaName` are indexed by the enum, so they shrink to three entries. Processors that chose AVX-512 before now fall to AVX2. The header says every build gives the same bits, so output should not change. The header comment should also say the fused exp replica now exists only in the AVX2 build. The build setup that compiles the `kernel_avx512` entry probably needs a look too.

For tests, the equivalence suite should keep both exp paths for SSE2, AVX and AVX2.